CGBitmapContextCreate refuses a bytesPerRow above INT_MAX only when the caller supplies its own pixel bytes. With no caller buffer, such a row length is not refused at that point. The size limits should be the same on both paths, and the header should document the limit.

Right now the check that bytesPerRow is at least width × 4 applies to every call. The bytesPerRow > INT_MAX test sits only inside the callerBytes branch, next to the layout and multiple-of-4 checks, just before the value is narrowed to int for cairo_image_surface_create_for_data. When data is null, a bytesPerRow above INT_MAX is not refused there. The rest of that path probably either narrows the value or sizes a buffer from it; I still need to look at how it uses the value. The documented contract lists "shorter than 4 × width" but not INT_MAX among the reasons to return null. I will move the INT_MAX bound into the shared check with the lower bound. That is better than adding a second copy to the null-data path, because one condition then covers both paths and the caller-bytes branch keeps only its layout and alignment rules.

The default of width × 4 for a null buffer with bytesPerRow 0 is set before the shared check, so it still gets checked, and acceptableSide probably keeps it small. The header comment has to add "or above INT_MAX" to the list of null reasons. A test should pass a bytesPerRow of INT_MAX + 1 with and without a caller buffer and expect nullptr both times. Boundary tests near INT_MAX need care, because the null-buffer case could try a huge allocation.